Running `vxprog-cli ports` today only prints the twelve COM numbers, the device each one opens, whether that comes from the table or a link, and whether the device exists. That is not enough to pick the right port. It does not list serial devices that no COM number opens. It does not show which device is probably the USB programming cable, whether another program is using it, or what vendor, product and serial number it reports. The text output also cannot be read by scripts. I want `ports` to show all of that, and to accept `--json`, as `identify` already does, so tools can use it.

Right now portsCommand loops from kFirstPort to kLastPort. For each number it builds the device path with deviceForPort, checks whether portLinkPath is a symlink and checks that the device exists, except on Windows, where it assumes the device is always present. It then prints one fixed-width line. It ignores the parser entirely, so even if `--json` were registered for `ports` it would do nothing. Its only view is COM number to device. A USB-serial adapter that no COM number points at never shows up, and the command has no knowledge of USB ids or locks.

I don't want to grow this loop. I'll make it a thin formatter over a shared port inventory, portInventory() in link/port_inventory.h. The same list feeds the setup dialog's new devices list, so the CLI and the GUI agree on what was found. Each PortEntry carries a port number (zero when no COM number opens it), the device, location, linked and present flags, USB ids, manufacturer, description, serial number, a cable pointer for likely chips, and inUse. For the text form I'll call describe_ports(entries, chinese()) and print its lines. That keeps the column layout and the "-" placeholders in one place instead of repeating the old arg(n, -2) padding here.

For JSON I'll write a single object with a "ports" array. Missing values need care. A zero port becomes null rather than 0. Empty strings become null through a small textOrNull lambda. "chip" becomes null when there is no cable match, and likelyCable is then false. usb_ids(e) probably returns "VID:PID" or an empty string, so I'll take the vendor as the first four characters and the product from the sixth character on. An empty string then yields null for both, but that depends on the "xxxx:yyyy" shape, which I still need to confirm in usb_ids. The linked, present and inUse flags go out as real booleans. The command still returns kExitOk in both forms.

Other places have to follow. kJson must be added to the option list for `ports` in the command table. The usage line, portsSummary and jsonDescription need rewording, because `--json` is no longer only about the identity. Tests should check that the JSON parses and has a "ports" array, that an entry with no COM number has port null, that empty fields come out as null and not "", and that the vendorId/productId split is right. They should also check that the text output matches describe_ports in both languages.